Callsigns that contain a NUL or another control byte (tab, DEL and similar) are treated as valid today. The simulator cannot carry them as sent, so the created object's ATC ID never equals the callsign and nothing owns the object. Such callsigns should count as invalid.

Today gf_validCallsign accepts any callsign that is non-empty, not "@@@@@@@@" and at most eight bytes. It never looks at the bytes themselves. A callsign such as "EDW" followed by a NUL and "23" has six bytes and passes. A simulator would cut it at the NUL or mangle the control byte, so the object never pairs with its aircraft. I am adding a check that rejects any C0 byte (below 0x20) or DEL (0x7F). The airline extraction stays as it is, so "EDW23" followed by DEL is still invalid but still yields "EDW". This check belongs in the shared validity rule and not only at creation, so labels and creation agree on what is valid.

In the table test, the callsign field has to become std::string. A const char* would stop at the embedded NUL, so the six-byte length is needed to keep it. SCOPED_TRACE should print the escaped form through gf_outsideText, so control bytes stay readable in the output. The cases to pin down are the embedded NUL, a tab, and a trailing DEL that keeps its airline.